Several tests check the same behaviour twice. Cancelling an upload while the server is still being asked whether the file may be created has its own test, though the data-driven test of how an upload body ends already covers cancellation, slow runs and late event-loop activity. The shareable-file test also repeats a size check and a log check that other cases already make. I want each behaviour checked once, with cancel-while-asking as one more case of how a body ends. Duplicate checks make the suite slower to run and harder to change, and they let similar cases drift apart.

Today `cancelWhileAskingStopsTheUpload` stands alone. It writes a 102400-byte file and adds a 1000 ms delay fault on `FileSync.canCreateFile`. It cancels through `CUploadSyncFileRequest::cancelUpload` after 200 ms, then checks three things: one failed completion, only the `canCreateFile` request in the server log after waiting 1500 ms, and no tree entry. The data-driven `bodyEnds` test already sets up uploads, cancels them on a timer, waits for late event-loop reads and checks for "device not open" warnings. So the standalone test is mostly a copy of that scaffolding with a different fault.

I'll add cancel-while-asking to `bodyEnds_data` as a row with no speed limit, a 200 ms cancel and a new "asked" value in the file column. In the body, "asked" is handled like the normal cases: a 200000-byte file, and the delay fault added only for that row. I clear the request log for every row before the upload starts. That is harmless for the other rows and needed for "asked". The cancel timer now calls `cancelUpload` rather than `CWorkspaceServerRequest::cancel`, because that is what the standalone test used and it should be the path the "paced, cancelled" row takes too. I still need to check whether the two cancel paths actually differ, so I know that row keeps the meaning it had.

For "asked", the wait after completion grows from 300 ms to 1500 ms. The delayed answer comes 1000 ms after the question, and a request or second completion triggered by that answer has to land inside the window to be caught. The row then checks that the request log holds only `jsonrpc FileSync.canCreateFile`, meaning no body was sent after the cancel. I'm dropping the separate tree check. If the log shows no upload request, nothing can have been stored, so the log check covers it.

I also add an assertion, for every normal and "asked" row, that exactly one completion was reported after the extra wait. The standalone test checked the count. Applying it to all rows in the early-return branch also catches a late answer or late read producing a second completion after a cancel or a normal finish. The success expectation stays as it is: success exactly when `cancelAfterMs` is zero.

In the `CShareableFile` test I drop the initial `size()` check of 10. The size is still checked after the other program rewrites the file (12) and after deletion (0). I also drop the check that a read from a removed file logs "CShareableFile::readData: unable to open file:". The "deleted during a slow upload" row of `bodyEnds` expects exactly that log line, so the message stays pinned. The read returning an empty array and the size warning are still checked. The comment about the file being replaced between chunks goes onto the write itself, which keeps the sequence shorter without losing the intent.

The same trimming touches a response-parsing test elsewhere. It also builds a `CFileSyncMkDirResponse` from each error body and asserts its fields are empty, which probably belongs in a mkdir-specific test and is not the subject of the error-body test. Once these changes are in, I need to confirm that every dropped assertion is still covered somewhere. The "asked" row must show only the `canCreateFile` request in the log, a single failed completion, and no "device not open" warning.